The main window builds its own audio file writer as a fixed member. This ties the window to one rendering library and keeps callers from choosing the writer. The program's entry points and the tests should create the writer and hand it to the window at startup.

Today startKorvalin takes the paths and the preview player. It reads the catalogue and builds pfGesangbuch, and that window holds a RenderingAudioWriter member, audioWriter_. It passes the address of that member to session_.setAudioWriter. So the window's header has to include the rendering library's header. The window also decides which writer exports use, even though the player is already handed in from outside. I want the writer to come in the same way as the player. startKorvalin gets a const AudioFileWriter& and passes it on to the constructor, which forwards it to the session.

The session keeps a pointer to the writer, so the writer must outlive the window. In both mains I declare the writer before startKorvalin, next to the player, so it is destroyed after the window. The test helpers use a function-local static writer, which lives for the whole test run. I still need to look for any other call site of startKorvalin or of the constructor and update it. A test should pin down that a started window still exports through the writer it was given. The fatal data-file case should still return nullptr and show the message when a writer is supplied.